SEPA direct debits cannot currently report that a mandate changed since its last debit. Examples are a new mandate reference, a new creditor ID, a new IBAN, or the payer moving to another bank. Banks expect such amendments in the exchange file. Without them, follow-up debits on changed mandates can be rejected. The debit list should hold these previous values so they reach the file. The collection also needs to know each mandate's last debit, and this should come from the archive.

The field table sorts each debit field by its use. Today the mandate link, meaning where the mandate record lives, is backed up but never archived, and the SEPA archive row is the backup fields without it. That leaves the archive unable to tell which mandate an old debit belonged to. The collection wants exactly that, to find a mandate's last debit and the values it carried, so I am moving MandateLink into the archive. I am giving that comment and the SepaArchiveFields description a new reason.

The amendment itself needs four new fields: MandatBisher, GlaeubigerIDBisher, IBANBisher and Bankwechsel. Bankwechsel holds "SMNDA" when the payer changed bank. They get their own category, Amendment, which is backed up and not archived. An amendment describes one pending debit relative to the previous one and has no meaning once that debit is done, so archiving it would only confuse later comparisons. Another option is to reuse Sepa for them, but then they would leak into the archive.

The table schema must add the same four text columns after EndToEndId, so each debit table has 26 fields. The writer has to pass non-blank values to the library's amendment properties. A test should pin the field order and count, and should check that the archive row keeps the mandate link but not the amendment.